When the worker list is exported to Excel, the workbook is named after the sheet file, so an unsaved sheet always yields "이름없음.xlsx", "이름없음 (2).xlsx" and so on. Those names say nothing about the contents. The sheet's header already holds a site name, a year and a month. When these are filled in and make sense, the workbook should be named after the site and month, for example "행복아파트 2026-11.xlsx", and should never replace an existing file.

Separately, when Excel cannot open the finished workbook, the error message should say plainly where the file was saved. Users miss the status bar.

Today ExportGrid builds the workbook name with a local helper, workbookBaseName. It takes the complete base name of the sheet file and falls back to "이름없음" when nothing is left. WriteUnderFreeName then appends " (2)", " (3)" and so on to find a free name. The export target only carries the folder and the sheet file name, so the header never reaches the naming step. I will add the SheetHeader to ExportTarget and to WorkFolderTarget. I will also replace the anonymous helper with a WorkbookBaseName(header, sheetFileName) in its own small unit, so the naming rules can be reasoned about apart from the file writing. Every caller of WorkFolderTarget still needs a look so that it passes the header currently in view.

The rule I want is this. If the header gives a usable site, a four-digit year and a month from 1 to 12, the base is "site YYYY-MM", with the month padded to two digits. Otherwise the old sheet-file behaviour stays. This applies even to a saved sheet: "/home/kim/현장/5월분.Lvo" with a November header should become "행복아파트 신축공사 2026-11.xlsx". The header describes the data being exported, while a saved file's name is often stale. I also considered a mix, where the site name is used alone when the month is missing. I rejected it because a bare site name collides month after month and adds little over the sheet name. So the header is used only when both the site and the month are present.

The site text needs cleaning before it can be a file name. Surrounding blanks are trimmed, so "  한빛 현장  " becomes "한빛 현장". The characters / \ : * ? " < > | are each replaced with an underscore, so Windows users who copy the file around are not caught out. Leading and trailing dots are stripped, so "..현장.." becomes "현장". If nothing is left, as with "   " or " ... ", I fall back to the sheet name rather than produce a name like " 2026-11".

The month and year checks must be strict. The month is trimmed, so " 3" pads to "03". "13" and an empty month both fall back. A year like "26" is not treated as 2026; it falls back too, because guessing the century is worse than the plain name. Collisions keep working through WriteUnderFreeName, so an existing "행복아파트 2026-11.xlsx" yields "행복아파트 2026-11 (2).xlsx", and existing files stay untouched.

For the open-failure path, the message currently ends with the reason and then the path on the next line, which is easy to misread as part of the error. I will insert a blank line and a sentence, "통합 문서는 다음 위치에 저장했습니다:", before the native path. The status text stays the native path, and the outcome stays NotOpened.

In the tests, the name-case table gets site, year and month fields that default to empty, so the existing cases keep their meaning. The fixture's exportList takes an optional header. New cases pin down each rule: site and month, a saved sheet overridden, a taken name, blanks and a one-digit month, forbidden characters, dots, a missing site or month, month 13, a short year, and a site made only of dots. Each case should also assert that the workbook actually exists at the returned path, not just that the path string matches. The unwritable-folder test must build its target with an empty SheetHeader. The no-opener test must expect the new message wording exactly.